Every run of the command-line tools carries the PDF drawing code and its font and graphics libraries, even when the command only reports, explains, exports or imports a return. I want the PDF code brought in only when a PDF is actually asked for. If it cannot be brought in, the pdf command should fail with a clear "no PDF can be written" reason instead of the tool failing to start. The tools should also work on the calculation's view of a return rather than the interactive forms session, so they stop depending on the screen layer.

Today the command-line entry points all take the forms layer's `session`, and `run_pdf` calls the print layer directly. It makes a `pdf_layouts` on the stack in its own scope. Through `write_pdf` it calls `return_pdf` for "-" or `save_return_pdf` for a file, and then `pdf_release_fonts`. Those direct calls mean the binary is linked against the drawing code and whatever it pulls in, so every command pays for it whether or not a PDF is drawn.

My plan is to reach the drawing code through one table of functions from the loaded PDF part, asked for once in `run_pdf` and nowhere else in these tools. I pass that table down through `write_pdfs_to_folder` and `write_pdf` rather than asking for it again in each. That keeps a single point where loading can fail. When `pdf_part` returns null, I print "orvex: no PDF can be written:" with the error it filled in and return `cli_failed`. Report, explain, export and import never touch it. I also stop pulling the PDF header into this file and include only the part's header.

`pdf_layouts` has a private `impl` and its constructor and destructor live with the drawing code. A stack object here would drag that code back into the link. So the part has to hand out and take back the texts object, through `new_texts` and `delete_texts`. The order at the end matters. I delete the texts first and release fonts after, since laid-out text probably holds font references. The old scoped block kept the same order by destroying `texts` before `pdf_release_fonts`.

The status is computed before those two calls, so both the single-file and folder paths end up releasing. The interactive print path keeps fonts until exit because releasing them between PDFs from the loaded part sometimes found cairo still holding a font. That does not apply here: the command draws its PDFs and ends, so releasing once after the last one fits.

For the session type, I switch these functions and `cli_main` to `return_session` from the calc layer, since the print interface now takes that type. The interactive `print_return` still passes a forms `session` into `part->save`. So `session` presumably is or converts to a `return_session`; that relationship still needs a look. I also need to check that `record_reset`, `calc_reset`, `update_return`, `explain_text` and `record_to_json` all accept the calc-level type. The fields used here, such as `eic_rules` and `rec.taxrec`, must live on it too.

Tests should pin down several things. First, a PDF written through the command is unchanged with `SOURCE_DATE_EPOCH` set, both to a file and to "-". Folder mode should still skip a target already written this run and report the returns it cannot print while printing the others. When the part cannot be loaded, the pdf command should fail with the no-PDF message and not crash. The other commands should still run with the part absent. The existing refusal checks should still happen before anything is loaded from the return, since `disk_check_print_target` runs ahead of `load_return` in `write_pdf`.